In the date-taken mode, a photo that was renamed, written again or added after the last sort shows its file time in its cell instead of the camera's date. Every cell in that mode should show the taken time whenever the file carries one, whether or not the file was there for the last sort.

Today shownTime is const. It looks the path up in known_ under the mutex and returns the packed taken time only if a Known entry exists with a taken value. Files the sort never saw, such as one renamed in place while the listing keeps its order, fall back to seek.Time. The cache is only filled by sortKeys, so nothing fills it between sorts. I want shownTime to read that one file's head when find misses. That means a single readFileTakenTime for the cell on screen, not a whole new sort, which could reorder the list under the user.

I drop const and release the lock while reading so the disk work does not block others. Only extensions passing mayCarryTakenTime are read. The result is stored with seek's size and time, known_ is cleared at kMaxKnownFiles, and filesRead_ goes up. The header comment needs to change with it. A test should rename c.JPEG after the sort and check that its cell still shows the camera date.